When the diphone voice cannot start, the program prints an error, waits for Enter and quits with exit code 0. A blind user hears nothing to tell them it stopped, and a calling script sees success. It should sound a beep and exit with a distinct failure code.

Today InitSpeech handles a failed diphone start in a fixed order. It writes the initialization error and the database name to the console and stops the synthesizer. Then it waits on ConsoleReadLine and calls DoneConsole with no argument. The FrontEnd test AVoiceThatCannotStartEndsTheProgramAfterEnter catches ConsoleExit and expects code 0. The text on screen is useless to someone who relies on speech, because the voice is exactly what failed. The zero exit code hides the failure from scripts.

I'll write a bell character with WriteConsoleChar before waiting for Enter. The console's own tone needs no voice, so it still works here. I'll also pass a dedicated exit code to DoneConsole, kept as a named constant (value 3) in the header so tests and callers can refer to it. I'll update the doc comment on InitSpeech. In the test, I'll rename it and expect that constant as the exit code. The existing screen-row checks stay as they are.